The pool only offers `for_each`, which splits the index range into blocks and hands them out in no particular order. Some callers, such as concurrent linking of a batch into the index, need the calls to start in roughly index order, because earlier items should be in place before later ones lean on them. They also need threads to finish together when call costs differ widely. The pool should offer a parallel loop with both properties, under both the TBB and the plain-threads builds.

Right now `for_each` either runs `tbb::parallel_for` over a blocked_range or, under QOREL_POOL_PLAIN_THREADS, uses plain threads. With TBB, range splitting and work stealing decide which indices start first. A late index can begin before an early one, and one large chunk can leave a single thread running long after the others are done. So I want a second entry point, `for_each_in_order`, with its own header comment. It uses a shared atomic counter that each worker bumps with a relaxed fetch_add by a small step (4). Start order then tracks i closely, and dynamic claiming keeps the finishing times even. Relaxed ordering is enough because the counter only hands out indices. The join or parallel_for end provides the synchronisation.

The worker count is the number of steps, capped by `max_threads()` (never below 1). With TBB I run one task per worker, and each task drains the same counter. A task whose thread is busy elsewhere just finds nothing left, so no index is stuck waiting for it. With plain threads the caller drains too, and the spawn loop always starts at least one helper because of `max(2, workers)`. `<algorithm>` and `<atomic>` must move out of the plain-threads guard, since both builds use them now. An empty range returns at once. `i + kStep` is clamped to end. A test should check that every index is called exactly once, including a range that is not a multiple of the step and a range of a single index.